When the kill test stops the typing tool, nothing tells it whether the tool has finished writing doc.exs. If the kill lands early, the file left behind is the one from the previous round, and the restore step judges that stale file. The test needs a reliable point to start its clock.

Right now `type` writes the original bytes to doc.exs with `writeBytes`, shows the window, opens the document and keeps typing until it is killed. It says nothing along the way. So the test script (tests/app/test_typing_kills.sh) cannot tell when the fresh document is actually on disk. If it kills the tool too soon, the file still holds the previous round's content, and `restore` then checks its result against the wrong starting point. That kind of failure says nothing about the recovery journal.

I want the tool to announce "document written" on stdout and flush right away. The script is probably reading that pipe, so an unflushed line could sit in the buffer until the kill. Before announcing, I read the file back and compare it with the bytes I wrote. If they differ, I fail with "could not write" rather than let a bad file reach the restore. The header comment should mention the message, and the script probably needs to wait for that line before it starts timing the kill.